The writer mishandles two kinds of expression that the parser now reads. A SQLite blob such as x'1F' is a literal made of two tokens, but only one token's value is written out. Names inside a call, a CAST or parentheses in the select list are treated as if they named result columns. This matters more now that window functions with PARTITION BY and ORDER BY are accepted. Both must be written correctly.

Today WriteNode writes every Literal through ValueText, which assumes one token. The parser now builds SQLite's x'00FF' as a Literal of kind Binary that spans the X word and the string, so ValueText would drop part of it. I will keep the ValueText path only when node.last is node.first + 1. Otherwise I break out of the switch so the node probably gets the generic handling that writes its tokens as they stand. Single-token literals are written exactly as before.

The resultColumns_ flag is probably set while the select list is written, so that a name there is taken as labelling a column of the result. A call is a level of its own, and so are a CAST and a parenthesised expression. A name in ROW_NUMBER() OVER (PARTITION BY a ...), in SUM(a) or in (a + b) labels nothing. For Parenthesis, Call and Cast I clear the flag with std::exchange, write the node, then restore the saved value, so nesting and later columns keep their state. Call and Cast share one case and dispatch on node.kind to WriteCall or WriteCast. I still need to check that a Window node reaches its Call child through this path. Tests should cover x'1F' written whole, a name inside a call or parentheses in the select list, and a window function with PARTITION BY and ORDER BY.